When ServicePort or SysLogPort is set to 0, the system picks any free port, but the start report still says "TCP port 0" or "syslog UDP port 0". The start line should name the port actually bound and show that it was chosen automatically, so people can find the service.

ReportStart waits until the listener and the syslog receiver have either bound or failed. It then builds the TCP and UDP lines from Config.ServicePort and Config.SysLogPort. It never uses listener->ListeningPort() or syslog->BoundPort() for the number it prints; those only decide between "listening" and "not listening". With a configured 0 the bind can succeed on some free port, yet the line says port 0 and the real port is lost. I'll use one small helper for both lines. If the configured port is 0 and the bound port is nonzero, it prints the bound port with " (any free port)". Otherwise it prints the configured value unchanged.

When the bind fails, the bound port stays 0, so the line still shows the configured 0 followed by "not listening" and any error text. That is honest. A null listener or syslog counts as bound 0. A test should configure SysLogPort=0 and check two things: the number after "syslog UDP port " is not "0 ", and the text " (any free port) listening" appears.